The main window exposes its output device and Mixer as public fields. Commands in other folders (CD Refresh, Convert, Record) and the tests reach in and write them directly. This ties those callers to the window's internals. I want the window's player state private, so the window keeps its own player consistent. The CD refresh tests should check playback state only through read access that the window provides.

Right now the CD refresh tests read `w.mixer` and `w.outputDevice` as public fields, checking `IsCdTrack`, `hasEntries` and `playing`. The header comment says those fields are public on purpose, because commands in other folders work on them directly. The CD playback fixture shows the cost. To start a track it calls `mixer.LoadCdTrack`, sets `currentIndex`, selects the row, calls `loadCdTrack`, calls `setStatus` and hands the mixer to the device, all from outside the window. Any caller could miss one of those steps and leave the window inconsistent.

I am making the device and the Mixer private and giving tests read access through `output()` and `playbackMixer()`. A narrower option would expose only a few booleans. The tests, though, need `GetState`, `GetBuffer` and `GetStream`, so returning the objects for reading is simpler. The header comment changes to describe operations, not field access. Every test that touches those fields has to switch to the accessors: CD refresh, CD playback and player.

The CD refresh assertions should pin the same behaviour as before. After a refresh the first row is a CD track and the device is not playing. A refresh while playing stops the device. When there is no disc, the mixer has no entries. Emptying the player should stop the device and clear the mixer, and Play afterwards should reload the selected item.